The MIDI import report's wording lives only in the command-line tool. That covers where a loss was first met, whether it counts as a warning or a note, the tick suffix, which load results still give a score, and why an unreadable file failed. Anything else in the project that imports MIDI would have to copy that logic, and the copies would drift. The import library should provide the report's words and its verdict on readability, so every caller describes losses the same way. The tool's text output must stay exactly as it is today.

Today the import command formats each loss line itself. `PlaceOf` builds "track N (name), channel C" from `loss.first`. `IsWholeFile` marks cut-short, no-timing and SMPTE losses. `PrintText` adds ", at tick" or ", the first at tick" to every kind except those and tempo, then prints name, place, "note" or "warning" and the message. `Import` decides readability inline: only kOk, kTruncated and kNoTiming give a score. `ReportUnreadable` picks `strerror(openError)` for kOpenFailed and `DescribeLoadResult` otherwise. None of this depends on the CLI. It is policy about imports, and it belongs beside `DescribeLoss` in the library that already holds the report's words.

So I move `PlaceOf` and `IsWholeFile` into the report file's anonymous namespace. Next to `DescribeLoss` I expose three functions. `DescribeLossAt` returns the whole line after the file name. `ImportedScore` is the load-result test. `DescribeUnreadable` gives the reason a file produced no score. I could have exposed `PlaceOf` and let callers assemble the line, but then the tick rule and the note/warning choice would still be repeated everywhere. Handing out the finished line keeps that policy in one place. The file name stays with the caller, because the CLI has its own way of naming the file.

The output has to stay byte-for-byte the same. The old format was name, ": ", place, ": " only when the place is non-empty, severity, ": ", message. The new string is place, the conditional ": ", then "note: " or "warning: ", then the message, and the caller prefixes "name: ". That is identical, including the whole-file case where the place is empty. `PrintableName` is now needed inside the library, so it has to live in `tez` rather than `tez::cli`. The call in main becomes `tez::PrintableName`, and I still need to check any other users of the old name. The `<cstring>` include moves with `strerror`.

Tests can build imports through `ImportMidiBytes` and should pin down several cases:
- The tick suffix: "at tick" when count is 1, "the first at tick" otherwise, and none for whole-file kinds or tempo.
- The place: track only, track with a name, channel only, and empty.
- The severity: "note" when `keptOtherwise` is set.
- `ImportedScore`: true for exactly kOk, kTruncated and kNoTiming.
- `DescribeUnreadable`: it uses the system error for a file that cannot be opened.